The channel and file-copy helpers trust whatever sits at a path. A channel path swapped between its creation and its opening, a writer that cuts a record short, or a copy source or destination that is not a plain file (a directory, a device such as /dev/full) should each fail cleanly. A failed channel wait should fail the transfer and copy nothing. The existing unit tests lean on some of these odd paths, so they need to match the stricter behaviour.

Two existing tests depend on loose behaviour. RefusesExistingPathUnlessOpenOnly plants a regular file at the path and expects EKA_ERR_EXISTS from eka_create_channel. Once a channel refuses anything that is not its own FIFO, a regular file probably takes a different rejection path. That would muddy what the test means to check. I'll plant a real FIFO with mkfifo at mode 0600 instead, so the case stays "a channel already exists here", and keep the check that fd stays -5. ReadAndWriteFailuresPrintTheirLines gets its read failure by passing a directory as the source and its write failure by copying to /dev/full. If eka_file_copy refuses non-plain files up front, neither case reaches the read or write error lines any more, so the expected "failed  to read why" and ENOSPC messages can't be produced that way.

Rather than keep device tricks, I'll cover those two message lines in the new fault test file, which can inject failures through the channel seam. I'll leave a comment pointing there. In this file I keep only the missing-destination-directory case and rename the test to say so. It should still return -1, and it should now also assert that no "no" directory is created, so a failed copy leaves nothing behind. The transfer tests and the tool dispatch tests change along with this for the failed-wait behaviour.